Every exercise form on the thousand- and hundred-fields builds the same practice panel (search label, start and answer labels, stop/start buttons, picture, background shapes) by hand with its own copied coordinates. frmduizendveld should use the shared panel like its siblings, so the layout lives in one place.

Right now frmduizendveld, like the other field forms, probably declares its own panel widgets in its header. It sets a logo tooltip on Image1 through common::logoTip, which is the only reason it includes common/logo.h. The sibling forms DuizendveldStappen, HonderdveldStappen and frmhonderdveldtel are moving to common::Oefenpaneel, which takes designated-initialiser options. Those options are zoek, start with a font size, optional juist, stappen and prent, and paneelLeft, kolom, stopLeft and startLeft. I want this form consistent with them. I am not adding yet another local helper.

I construct paneel after veld with this form's numbers. The zoek box is at 480/1800. The start label is at 120/3000 in Arial 36. The picture is the logo at 11280/7440. It also needs a kolom rectangle at 10320/1200, probably replacing its right-hand column shape, with stop at 840 and start at 4920. I pass no juist or stappen because this form has none. The header members then become references into paneel. Since the panel probably owns the logo tooltip now, I drop the logo include and the setToolTipText call. I set lblzoek's caption to "zoek" here. A test should check that the positions, font sizes and the start and stop click wiring match the old layout.